When a page is read through the kept row order (the temporary order table), rows are built with however many columns are already known. If none are known yet, the rows come back empty. Every way of reading a page should yield the same complete rows.

Right now `ReadRows` takes the columns from the query's record the first time it reads. `ReadPage` has its own loop for the order-table path: it joins `temp.<order table>` to the table on `F_id`, bounded by rowid between `first` and `end`. That loop sizes each `Row` by `m_columns.size()` and never fills `m_columns`. So if that path runs before any other read, every row is probably empty. The two loops have also drifted apart, and that gap is the cause.

Rather than copy the column-taking code into the second loop, I'll split the part of `ReadRows` that walks an executed select into a `TakeRows(QSqlQuery&)` helper. Both paths will call it, and `ReadRows` becomes a thin wrapper around `Run`. I need to check that the helper still finishes the query the way the old order-path loop did. A test should open a result that uses the kept order, read a page before anything else, and confirm the rows and columns are full.